The real-terminal test that runs the program inside GNU screen can leave a screen session behind after it finishes, and that session keeps running on the machine. The test should clean up after itself so that no screen session outlives it, and repeated runs should not pile up stray sessions.

Right now the screen test starts `screen -q -c /dev/null sh -c ...` inside a TmuxSession pane. With no config, screen uses its default behaviour. When the TmuxSession destructor kills the tmux server, the pane's terminal goes away and screen probably detaches instead of exiting. It then stays in the user's normal screen directory, so the session outlives the test. TmuxSession now keeps its own socket under a private root and gives the pane a separate `directory()`, which gives me a per-test place to put screen's state.

I'll write a small screenrc into `pane.directory()` containing "autodetach off", so screen ends when its terminal goes instead of detaching. I'll also set SCREENDIR to a "screens" subdirectory there, so any socket lives inside the tree that the destructor removes. Both paths get shellQuote because the temp path is arbitrary, and writeFile needs the TemporaryDirectory support header. Killing the session by name afterwards would also work, but it is more fragile than not detaching at all. The test should still show the title and behave as before. Afterwards no screen session should be left running.